Turning on the string grid's AutoSize property does nothing visible: the flag gets stored, but the columns keep their old widths until something else triggers a resize. Switching it on should immediately fit every non-fixed column to its widest text with a little spare room. The fixed column should stay untouched. Switching it off should leave widths exactly as they are.

Right now the grid already has AutoSizeColumns(DoFixedCols, Padding). It loops from FixedCols (or from 0 when fixed columns are included) up to ColCount and sizes each column to its content. Setting AutoSize, though, probably only records the flag. So I am giving SetAutoSize a body. It returns early when the value does not change. On a false-to-true transition it calls AutoSizeColumns(false, 10), which keeps the fixed column at its current width, and then it invalidates the grid. Turning it off only stores the flag and repaints, so widths the user has set manually survive.

The test pins down three behaviours. First, each content column ends up as the font's horizontalAdvance of its longest text plus 4 plus the padding of 10. The 4 is my reading of AutoSizeColumns' built-in margin, which I still need to check. Second, column 0 keeps the width it had before the switch. Third, after a manual SetColWidths(1, 30), switching off leaves that 30 in place.